When the renderer closes and re-creates its textures, every noted slot that has a name gets rebuilt, including records that held no texture at all: a failed load, or a cover texture that a terrain released while the renderer was closed. Rebuilt by name from the textures folder, such a record shows the default picture. A later cut then finds that picture and cuts nothing. Re-creation should bring back only textures that were actually loaded when it began. The same applies to lightmap pages.

GL_NoteTextures walks the table and, for each non-null pic, unloads it and copies its full name into the note. It keeps no record of whether the pic was loaded to begin with. GL_RecreateTextures then rebuilds every note whose name is non-empty, and ReloadLightmapPages does the same for named lightmap notes that are not paletted. A record that was present but unloaded therefore comes back as a fresh texture. Its name no longer points to anything real, so the loader falls back to the default picture, and the next cut finds that picture and cuts nothing. Matching on the name alone cannot tell these records apart from live ones. The loaded state is what has to be captured before TexUnload clears it.

So I add an mbLoaded field to STexKept. I reset it to 0 together with the name, so empty slots stay clean, and I copy pic->mLoaded into it before the unload. Both the recreate loop and the lightmap reload skip any note where it is 0. The record itself stays in its slot; only the texture is not made again. I also update the header comment on the struct to match.

A test should release a cover texture while the renderer is closed and then re-create. It should check that no default texture appears in that slot and that a following cut still behaves correctly. The order-step machinery is gaining a way to ask for an effector with a different kind, which is probably how such a case can be driven.